The figure dialog's interface passes figure types around as bare ints such as 1, 7 and 8. That makes the combo box, the model and the tests hard to read, and it lets any integer through. The dialog should work in terms of named figure types, so that a wrong value fails to compile instead of drawing the wrong figure.

Today this header declares FigureTypes, FigureTypeHint, FigureHasInterior, FigureCaptionPresets and FigureDialogModel::setType with int. The implementation follows suit: a list of magic numbers {1, 2, 9, 3, …} and switches over case 1, case 5 and so on. Tsegment::SegType is apparently becoming a FigureType enum, since callers compare it against FigureType::Angle and FigureType::Polygon. That leaves this interface as the place where the type silently turns back into an int. I change every signature here to take FigureType. I keep the enum as it is rather than adding a wrapper or keeping int overloads, so the compiler catches every caller.

The combo box still has to store an int in its item data. SegProperty therefore adds items with int(type) and casts back with FigureType(…) when one is activated. The .cpp switches its cases to enumerators, and the list order has to stay the same. The tests should pin down the typing and refitting table with named types, including the empty entry that ends up as FigureType::None, and check that setType(FigureType::Polygon) reaches SegType.